The title-screen trap tests around the game-over menu leave some behaviour unchecked. The game-over choice test confirms the cells we expect to change, but it never confirms that nothing else changes. On the "no change" path, a stray write would go unnoticed. The continue path has no case for a sum of 16, so whether experience is cleared there is untested. The save-on-dead trap test checks SP but not the return word the inner call leaves on the stack. These cases should be pinned, so that native and ROM behaviour cannot drift apart unnoticed.

Right now `GameOverChoice` builds each case from a name, the cells set before, a cycle count, and the cells expected after. It runs `probe_jsr` at $CA85, checks the cycles against 6 plus the case's count, and calls `expect_cells`. That only proves the listed cells hold the listed values. A routine that writes more than it should still passes. That matters most for the "no change" case, where the point is that almost nothing happens.

I'll give `Case` an optional count of RAM cells changed, defaulting to 0, which means "not counted". When the count is set, the test compares it with the size of `p.ram_changes`. The existing aggregate initialisers keep working without edits. Only the "no change" case sets it, to 1 + 2: one for the compare byte, plus the two bytes of the return word that the probe's own JSR pushes. Pinning an exact total on the busier cases would couple them to incidental writes such as the PPU buffer and sound cells. That would make them brittle for little gain, so they stay uncounted.

For the continue path, I'll add a "continue, sum 16" case. It starts from `start` with the cursor at 0, `REGION` 3, `WORLD` 1, and `EXPERIENCE_HI` 0x12. It uses the same 910 cycles as the sum-14 case and expects `LIVES` 7, `MODE_STATE` 0, `RESPAWN_KIND` 1, and `EXPERIENCE_HI` back to 0. The sum-14 case doesn't look at experience at all. This new case probably exercises a different branch on that sum, and it pins the clear. If the 910 figure turns out to differ on this branch, that is a real finding and needs a look rather than a quiet adjustment. This case uses `EXPERIENCE_HI` from the ram map, so I have to make sure the name is in scope in this file.

In `SaveOnSaveAlwaysGoesOnAtCF26`, the test already checks SP at 0xFB, the PRG bank at 5, and the cycle count. I'll add an `expect_cells` check that $1FB holds 0xCF and $1FA holds 0x25. That is the return word of the inner JSR, high byte first at the higher address, left in the stack page at and below the final SP. It holds the native version to pushing the same bytes the ROM would, not just to leaving SP in the right place. It applies in both the trapped and untrapped runs, because the check sits inside the same loop body.

The tests should pin three things: the exact write count on the no-change path, including the probe's return word; the experience clear at sum 16; and the stack contents the save trap leaves behind. The existing cases keep their expectations untouched.